Ledger saves, renames and deletes find their row by the ledger name alone. When another program renames a ledger while our window still shows it, a save can miss the row or land on a different row that now carries that name. Two ledgers with the same name can both be hit by one rename or delete. Each write should reach only the row the window actually read. When that row is gone or has been renamed, the user should be told and nothing should be written. Free reports and users need the same guarantee.

Right now LedgerBook addresses every row through `tzmc=?`. `names()` reads only `tzmc`, and `read()` selects the columns without rowid. `saveChanges` builds its `RowEdit` from the table, `tzmc=?` and the name. `rename` runs `UPDATE ... SET tzmc=? WHERE tzmc=?` through `sql::execOnRow`, and `remove` runs a plain `DELETE ... WHERE tzmc=?` through `inOne`. The name is the only identity, and it is the very column another program might change.

Because of that, a row renamed elsewhere after we read it falls out of our WHERE clause. A different row that picks up the old name falls into it. Duplicate names make rename and delete touch more than one row. Delete also goes through plain `sql::exec` under `inOne`, so it probably reports success even when nothing matched.

SQLite's rowid is the stable handle. The window should carry the rowid it read and address the row by `rowid=?`. It should also insist that `tzmc` still holds the name that was read, and `RowKey(...).asRead("tzmc", name)` expresses that. A rename elsewhere then shows up as "row gone" instead of being silently ignored. I'll wrap this in a small `ledgerKey(rowid, name)` and use its `update` and `remove` for rename and delete, inside `inTransaction`, in place of the hand-written statements. `saveChanges` gets its `RowEdit` from that key. I could match on rowid alone, but then a save would land on a row the user no longer recognises under that name, and keeping the name check avoids that.

The fallback matters. Callers that still have no rowid pass 0 or nothing. For any rowid ≤ 0 the key falls back to the old `tzmc=?` behaviour, so unconverted callers keep working. `read()` now selects `rowid` as an extra column. Wherever `read()` fills the snapshot, it probably needs to store that value under "rowid", because `saveChanges` looks it up with `row.value("rowid")`. That part of `read()` still needs a look. For the list side I'll add an `entries()` that returns rowid and name pairs, and reduce `names()` to a projection of it so both keep the same skip-empty filter. FreeReports and the user table follow the same pattern with `reportKey` and `userKey`. FreeReports' rename checks `stillThere` first, and user edit also checks `stillThere` before writing. Callers of `rename` and `remove`, and the ledger windows that hold the selection, need to pass the rowid they got from `entries()`.

Edge cases to keep in mind. A legacy database may have an empty `tzmc`, and `entries(true)` still skips those rows. Renaming a ledger to its own name must still succeed. A delete on a row that is already gone should now come back as a row-gone error, not a silent success. I assume `RowKey::remove` and `update` report that the way `execOnRow` did; this is worth confirming.

The tests should pin down a few things. Open a ledger, rename it from another connection, then save, rename or delete through our side. Nothing is written, a gone-row error is reported, and the other row is untouched. With two rows sharing a name, acting on one by its rowid leaves the other alone. With rowid 0, the behaviour stays name-based. Dialog-level tests should show that a window on a gone row says so and rereads its data.